A batch conversion puts each finished book over whatever is at its name. A link gets replaced by a plain file, and a named pipe or a device can be destroyed. A single run follows links and refuses anything that is not a regular file. Batch should behave the same way, and refuse such names before any work starts, with a message that says what is actually at the name.

Today the only guard lives privately in the zip writer as ReplacedFile. It asks FileKindOf and refuses a non-regular file with an open error: EISDIR for a directory, a bare EINVAL for anything else. The batch path skips that guard. ConvertBook just calls RenameFile onto book.bookPath, and CheckBookTarget lets every non-regular path through. I want one shared answer in the file-system layer, declared here as ReplacedTarget, so the writer, CheckBookTarget and the batch placement all ask the same thing. I would rather not copy the private helper into each caller.

I use stat directly so I can tell a fifo, a device and a socket apart. Each gets its own whole sentence that a catalogue can translate, instead of a vague EINVAL text. A directory keeps its EISDIR open error. Missing names are returned as they are. A link to nothing probably counts as existing in PathExists while stat fails, so it is refused with stat's errno; I still need to check that. Following a link can cross file systems, so the batch placement has to handle EXDEV by copying beside the real file and committing. Tests should cover a pipe refused with nothing written to it, a link whose file gets the new content while the link remains, the directory error, the dangling link, and the missing path passing.